When a remote player's video freezes on our side, nothing asks that player to send a fresh key frame. The picture stays stuck until the sender's periodic key frame comes round. A frozen receiver should promptly ask the peer for a key frame, rate-limited.

Today the video transmission can send frames and advance the timestamp, but it has no way to tell a specific peer that its picture was lost. The receiving user's decoder can detect that it is frozen, yet all it can do is keep feeding fragments to the assembler. The sender recovers only when its own counter forces a key frame, after more than 25 frames. I want to add a per-peer request on the transmission. It looks up the peer, picks its current video pair the same way sending does, and bails out if the peer is unknown, unreachable, or there is no video session. It then sends a picture loss feedback naming the peer's media SSRC.

The receiver will call this on every packet while it stays frozen, so the spacing has to live here. I will hand the session a spacing of 0.2 seconds rather than track time in the user. The session's feedback path probably enforces it, but I still need to check that. The other direction also needs plumbing. Incoming PLIs about our own SSRC set an atomic flag, and the encoder takes that flag and sends a key frame, with its own 200 ms spacing. A test should check that two back-to-back requests produce exactly one PLI on the peer's RTCP port, and that an injected PLI sets the flag.